The Settings window has no way to choose how the program reaches the registrar. A user cannot turn HTTPS off or switch to the registrar's test environment without editing options.ini by hand. Add both choices to the window. A new user should see HTTPS on and the test environment off. Done should save both choices, and the close box should discard edits to them like any other field.

Today the window is a fixed 3720 by 5880 twips. The default name-server boxes end around 4590 twips. The "Use PURCHASE Method" checkbox and its label follow at about 5070–5085, and the Done button sits at 5400. The store probably already has secure and testEnvironment options, and the test reads them back through options(). Nothing in the window shows them. I'll put a "Registrar connection" group box holding two checkboxes directly under the name servers. I'll build it in its own helper that takes the top position and returns its height. The window height and everything below the group then shift by that one value, so I don't have to re-hardcode each coordinate. Squeezing the checkboxes into the existing gap would clip the captions.

The header needs a QGroupBox forward declaration, the new members and the helper's declaration. The tab order has to put the two checkboxes after txtNameServer2 and before cmdDone. A test should pin down several things. The defaults are secure on and test off. The group sits between the name servers and the PURCHASE row, and Done stays inside the window. The captions are not clipped. Done round-trips both values through a re-read of the store, and the close box stores nothing.